Saving and opening files goes through generic Qt file handling, which handles ordinary files well and little else. Opening a pipe or device can block, and names that are not valid UTF-8 cannot be round-tripped. Saving over a hard-linked file breaks the link. It also drops the file's mode and owner, and a full disk gives a vague message. I want file access that keeps each file as it was and reports failures clearly.

Today this header exposes writeWholeFile and raiseFileError next to the document loading and progress code. Loading reads through QFile in readAllBytes. Only a folder is refused up front, so a FIFO or device is opened and read with readAll and can hang. raiseFileError works out the cause after the fact. It checks with QFileInfo whether the file or folder exists and maps QFileDevice errors like ResourceError to DiskFull, which is only a guess. Saving goes through a temporary file renamed over the target. That replaces the inode, which splits hard links and drops mode and owner. It also fails outright when the folder is not writable.

I am moving the raw file work into its own FileSystem unit built on POSIX calls. Errors there come from errno, with ENOSPC and EDQUOT mapping to a real disk-full message. This header then includes that header, keeps writeWholeFile available through it, and drops the QFileDevice include and raiseFileError. Any other callers of raiseFileError still need a look. readAllBytes becomes a thin wrapper over readRegularFile.

Tests should pin down:
- non-UTF-8 names encode back to the same bytes;
- a pipe is refused without blocking;
- a hard-linked file keeps its link count and shows the new text through every name;
- a cancelled in-place write restores the old bytes;
- mode is preserved after a save.